An exception thrown by a Sheet::onChange handler during an edit in the grid escapes into Qt's event handling and can take the application down. It can also leave undo steps that no longer match the sheet. Such failures should be contained and logged. Callers also need to know when keyboard focus enters or leaves the grid as a whole, because they want to react to the user moving away from it.

Today SheetModel::setData calls sheet_.userEdit directly. If the sheet's onChange handler throws, the exception unwinds through Qt's event loop, which it must never do. I'll catch std::exception around userEdit and log it with qWarning. In place of the lost step I'll build a non-undoable EditStep. Because that step is not undoable, the existing path still emits edited, so cellChanged fires and pushStep should clear the stack instead of keeping stale entries. The header comment needs to say that handlers must not throw and what happens when one does. A test should check that the typed text stays, cellChanged fires once, and the undo count drops to zero.

For focus, plain focusInEvent/focusOutEvent on the view would fire when its own cell editor takes focus. Instead I'll listen to QApplication::focusChanged and compare the new widget against the view itself and isAncestorOf. A focusInside_ flag makes sure focusEntered and focusLeft fire only on real transitions. The test should open F2 and check that no leave is reported. It should then move focus elsewhere, expect exactly one leave, and expect the typed edit to be committed.